Some session exports show times with subframes, such as "01:00:00:12.40". Such an export should import cleanly: each time, including the session start, should come in as a plain timecode in the frame it falls in, as the session's own timecode display shows it. Any subframe suffix should be dropped rather than carried into the cues. Because this changes times silently, the user should get a single warning saying how many of the imported cue times had non-zero subframes dropped. That warning should not appear when the import fails and gives no cues.

Today `time()` only checks a row's time: it asks `readtimecode` whether the text is a timecode and returns true or false. The caller has already copied the raw column text into `m.location`, `clip.start` or `clip.end`. The session start goes the same way, with `f_.starttc = start_`. Whatever was written is what the cues receive. If `readtimecode` accepts a subframe suffix, as the new expectations imply, then "…:12.40" travels straight through into cue times. The header comment even says starttc is the value "as written".

I think the fix belongs where the text is read. `readtimecode` should return the timecode it read, probably an optional string without the subframes, rather than a yes-or-no answer. That change lives in another file and needs a look there. The parser then stores that result instead of the raw column. The alternative is to strip a ".nn" suffix after the fact, wherever the cues are built. That would put knowledge of the format in a second place, and the start timecode would be easy to miss. With the reader returning the normalized timecode, the start, the markers and the clips are all fixed at once.

The warning needs a count of which times lost something. I work out the dropped part as `trim(text).substr(read->size())`. This assumes the returned timecode is exactly the leading part of the trimmed text, which I should confirm against `readtimecode`. A time counts only if that remainder holds a digit from 1 to 9, so ".00" drops nothing worth mentioning. `time()` gains an output parameter and bumps a per-row member, `rowsubframes_`. The callers reset it at the start of each row and copy it into the new `subframes` field of `sessionmarker` or `sessionclip`. A clip can therefore count 2. For a clip, the copy happens just before `push_back`, after the stereo-duplicate handling, so a second channel's copy probably never adds to the count. The error message for a bad time keeps its three cases, with the ":;" check moved inline.

The count should cover only times that become cues. The session start is not counted. In `clipcues` I add a clip's count where it is turned into a cue. In `sessioncues` I sum `subframes` over the markers actually taken. The warning is pushed once at the end of `sessioncues`. It says "1 time was" or "N times were" written with subframes, each keeping the frame it falls in. When no cues result, the function now clears the warnings and returns early with the error. Otherwise a failure could still carry a subframe warning, and the header says failure means no cues.

Other changes follow from this. `sessionresult` gets a `subframes` total. The header doc for `parsesession` should say that times are kept as timecodes without subframes. The starttc comment should change from "as written" to "as a timecode".

A test should import a fixture of markers written with subframes. It should pin the start timecode to "00:59:59:00", with no suffix. It should check that the cue rows carry frame-only times such as 01:00:01:00 and 01:00:02:23. It should also check that the warnings are exactly the plural message with the count of 2. It would also be worth checking that a time ending in ".00" adds no warning.